The fast replay path handles aliases and plain unadorned events, but an anchored sequence or mapping start is not handled there. Any collection that carries an anchor is passed back to the general path. Anchored collections are common in real documents, so they should replay quickly too. Their anchor name and index must be recorded so that later aliases to them still resolve.

Right now the fast replay hook in fast_replay accepts aliases, and after that it accepts only events with no tag, no anchor, no index word and no followers. The `(first & followers) != 0` check returns 0 for everything else, and 0 means the general replay takes the event. An anchored sequence or mapping start therefore always takes the slow route. I want a narrow branch for this case. It applies when the event is a sequence or mapping start whose anchor is span_compact, which has no tag span, no index word, and is not bare. The record for it is three words. The second word's kind must be 0, and the third must decode as a compact name span. If the record is shorter than three words, or does not look like that, I return 0 and let the general path handle it, instead of guessing.

To build the node, I check may_open first. Then I put the anchor text into the store, honouring verbatim. A put failure only counts when the name length is nonzero, because an empty name is allowed. I add the node with empty text, register anchor_index from the first word through tree::anchor, then attach and push. Every store failure returns -1. Tests should check that an alias to an anchored collection resolves, and that a tagged anchored collection still falls back to the general path.